The latency tool measures one output against one input at a time. On an interface with many channels, finding out which outputs reach which inputs, and with what latency and level, means many separate runs and then comparing the reports by hand. I want to choose outputs and inputs by number or by a unique part of their name, each option repeatable and defaulting to every channel. I also want a mode that plays each chosen output in turn while listening on all chosen inputs, and reports every pair's latency, level and verdict as a grid. That grid should be drawable as SVG. Pairs with no path must not count as failures, but the run should exit with 1 if nothing at all was heard.

Today the option parser has no way to choose channels. Reports are a single measurement, a repeat, a sweep, reopen runs, or a listing, and "-o,--output" already names the report file. The natural name for an output channel is "--output", so that clash has to go first. I'm renaming the report-file option to "-o,--output-file". The short "-o" stays, so short-form users are unaffected. Anyone spelling out "--output FILE" will need to change, and I'll check help text, docs and scripts for that spelling.

Next, "--output" and "--input" become repeatable options feeding options.outputs and options.inputs, with type name CHANNEL. They accept a number or a unique part of a name, and their help text says the default is every channel. I'm keeping each as a plain string so the parser doesn't try to interpret it. Resolving a name to a channel, and rejecting an ambiguous or unknown one, needs the driver's channel list, so that belongs where the device is open, not in CLI11 checks. Those places still need a look to confirm they report bad input with exit status 2.

The matrix is a flag, not a mode hidden inside the sweep. It measures every output–input pair once, which is a different shape of report. So I'm making it exclusive with the modes that also decide how many measurements to make and how to lay them out: repeat, sweep, reopen, and the listing option that already excludes sweep, wav, plot and output. The WAV dump excludes it too, because one onset file has no meaning across many pairs. The plot does not exclude it: I'm extending the plot's description to cover the channel matrix, which the SVG writer must then actually draw. The report-file option stays compatible with the matrix because the text report gains a matrix section. That section builds a table from report.matrix, with outputs down, inputs across, and a "?" on doubtful cells. Each run's lines now repeat the channel text whenever it changes.

The exit status epilogue needs a sentence for the matrix. An unconnected pair is the normal case, so pairs with no path don't count toward status 1, but a matrix in which no pair heard anything exits with 1. Whatever computes the exit status has to apply that rule. I'll review that code, since it currently treats any run that found nothing as a failure.

Tests should pin down several things. Passing --matrix together with --sweep, --repeat, --reopen or --wav is rejected as bad input, and so is combining it with the listing option. --matrix with --plot and with -o is accepted. "--output" now fills the channel list rather than the report file, and "-o" still sets the report file. Repeating --input collects every value in order. Finally, the exit code for a matrix with some silent pairs is 0, and for one with all pairs silent it is 1.